The device task table returns and compares its result codes as bare negative numbers such as -10003, -10010 and -12004. A reader cannot tell what a code means without looking it up, and nothing guards against a mistyped value or one that drifts away from the codes used by the other request handlers. The codes should be written in this file by their meaning, through the project's shared error-code definitions, just as the global task and device configurer are moving to. The wire values sent to clients must stay exactly as they are.

Right now every request handler in DeviceTaskTable returns a magic number. Short argument lists give Result(-10003). An unknown task gives -10010. A task that is already started or stopped gives -10011 or -10012. Destroying a running part gives -10013, and an unknown operation in OnRequestMsg gives -10001. The Guarded helper also reads the code that CatchAsResult passes to its callback. If the code is -12004 it logs the "unknown" line without the text. If it is -12001 it uses the iiopp line, and otherwise it uses the standard line. The FailureLines struct documents its fields with those same numbers in comments. The meaning sits only in my memory and in whatever table lists the codes, so a typo would compile and ship silently.

The other handlers, GlobalTask and QmDeviceConfiger, are being moved onto named codes from common/error_codes.h at the same time, so this file should follow suit. I'll include that header and replace each literal with the named enumerator whose value matches: ArgumentCountMismatch, TaskNotFound, TaskAlreadyStarted, TaskAlreadyStopped, TaskRunningCannotDestroy, NoSuchApi. In Guarded I use IioError and UnknownException, and the field comments get StdException as well. I'll also update the comments on FailureLines and on the placeholder description so they name the codes instead of the numbers.

There are two ways to spell a code here. The other files call make_invoke_result with the enum directly. This file builds results through its own Result helper, which takes an int, and compares against plain ints in the Guarded callback. I could add an ErrorCode overload to Result, but that widens the change and adds a second way to build results in this file. Wrapping each use in Code(ErrorCode::...) keeps Result and the callback signature untouched. It also matches how QmDeviceConfiger's LogAttrFailure now compares codes. The int stays the currency inside this file, and only the spelling changes. I need to confirm that Code is a constexpr conversion to int, or at least a cheap one, and that the enum values really are the old numbers.

The main edge case is value fidelity. Clients compare these integers, so every enumerator must map to exactly the literal it replaces. That matters most for the trio -12001, -12003 and -12004, which decides which log line Guarded picks. If IioError and StdException were swapped, nothing would fail to compile, but the log would mislabel the exception. The -10013 to TaskRunningCannotDestroy mapping is used in only one place, so it is worth a second look. InvokeTerminateTask's not-found branch is cut off where I'm reading; it probably returns TaskNotFound too and should be converted the same way. I also want to search the file for any remaining negative literals such as -100 or -120 after the edit. A stray one would leave two spellings of the same thing.

Behaviour is otherwise unchanged. The checks on args size and emptiness, the adc_status and output tests, the locking and the log texts all stay as they are. Only the expression that produces or compares the code differs.

For tests, I'd like a table-driven check that pins each ErrorCode used here to its numeric value, so a future renumbering breaks loudly. I'd also add request-level tests through OnRequestMsg. An unknown operation should produce a JSON result with -10001. StartAdcTask with no arguments should produce -10003. Starting an unknown task should give -10010, starting twice -10011, and stopping an already stopped task -10012. Destroying a running ADC part should give -10013. Where it's feasible, a start step that throws a non-std exception should log the unknown-exception line and return -12004.